When the port named in the settings is not present at start-up (the adapter is simply not plugged in yet, or a typed device path has gone away), the tool falls back to the first listed port. It then overwrites the PORT setting with that port, so the user's choice is lost for good. The first entry should only stand in for the session. The setting should keep the user's port, and the tool should switch back to that port once it shows up again in the port list.

Today, start-up uses the PORT value when it is in the port list and otherwise takes the first entry. The tests pin down that the fallback is also written back: PORT=COM7 becomes ttyUSB0, and PORT=TTYUSB1 becomes ttyUSB0 because the comparison is case-sensitive. A typed device path that has been removed is likewise replaced by ttyUSB0 in the settings. The root cause is that choosing a port for this run and persisting the user's preference are the same step. A missing port is usually temporary, though, such as an unplugged USB adapter.

I want to split the two. The session still opens the first entry, and selectedPortName() keeps reporting ttyUSB0. The setting stays as the user wrote it. The absent name is remembered as awaitedPort(), and once the port watch sees that name in the list again, the session moves over to it. I considered simply not opening any port until the wanted one appears, which would be simpler. I rejected it because it breaks the existing behaviour of starting with a working link whenever some port exists. The status line through portProblem() should say that the remembered port is missing and which port is used instead. That is probably why portProblem() turns into a computed value.

The tests must fix three things. selectedPortName() is still the first entry. PORT keeps COM7, TTYUSB1, or the typed path. awaitedPort() names the typed path after it is removed. Cases where PORT is missing, empty, or listed behave as before. Case-sensitivity still holds: TTYUSB1 does not match ttyUSB1 and is kept as is. The switch to the awaited port when it returns, and clearing awaitedPort() afterwards, deserve their own test.